The test table in MwcgiBody.LargeBodiesArriveWholeFromEveryKindOfInput is not laid out the way the project's formatter lays it out. The comment spacing and the wrapping of long case entries differ from its output. The file should match formatter output so format checks pass and later edits produce clean diffs.

The `Case` struct carries a name, an input string, an environment vector, a `complete` flag and the expected sent body. Its `complete` field has a trailing comment padded with extra spaces. Several `kCases` entries are too long for one line and are wrapped by hand, packing up to four fields per line. A formatter packs an initializer like this differently. When the elements don't fit on one line, it puts each element on its own line. It also puts a fixed two spaces before a trailing comment. So the file probably fails a format check as it stands.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what the check expects. Nothing changes except whitespace and line breaks. The case names, inputs such as `body + "trailing"` and `body.substr(0, 2u << 20)`, the env entries and the expectations all stay the same, so the loops over kinds and server counts behave as before. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean for this file.